Every vector width gets its alternating sign pattern (-1, 1, -1, 1, ...) from one shared helper that fills the vector one lane at a time in a loop. That sign vector feeds the swap-and-multiply trick for multiplying by i, which sits in the innermost complex arithmetic of every FFT path: SSE2, AVX2 and AVX-512. The pattern should instead be a plain constant for each width, written out next to that width's shuffles. The arithmetic should then not depend on the optimizer folding a loop, and each width should read as a complete, self-contained set of lane operations.

Right now the `VecOf` base gives every width loads, stores and `Set1`, plus a `MinusPlus` that starts from a zero vector and assigns each lane in a loop up to `W`: odd lanes get 1.0 and even lanes get -1.0. The derived `V2`, `V4` and `V8` structs add their own `Swap`, `DupRe` and `DupIm`, written as literal `__builtin_shufflevector` index lists. The sign vector is the one per-lane pattern that is still computed rather than spelled out. Whether it becomes a single constant in the generated code depends on the compiler folding lane-by-lane subscript stores. That is probably reliable at high optimization, but I'd rather not depend on it in the hottest path.

I'll give each width its own `MinusPlus` that returns a braced vector literal: two lanes for `V2`, four for `V4`, eight for `V8`. I'll remove the generic version from the base. I could keep a single generic version built from an index sequence or a constexpr helper, but that adds template machinery to save a few literals. The derived structs already write out their shuffle indices one width at a time, so literals match their style, and the sign sits right beside the `Swap` it pairs with. The base comment needs rewording too, so it no longer says the sign pattern is shared and instead says each width supplies it.

The main risk is a literal with the wrong lane count or the pattern shifted by one. That would flip the sign of the real part instead of the imaginary part and quietly give conjugated rotations. Each literal must start with -1.0 in lane 0, which matches `Swap`'s pairing of (0,1), (2,3) and so on, and it must have exactly `W` entries. A short initializer would zero-fill the remaining lanes rather than fail to compile, so the count is worth checking by eye for `V8`.

For testing, what matters is the result of the i-multiply on every path, not the helper itself. The benchmark now measures relative RMS error against a long-double DFT over every bin, averaged over four random inputs, for each available path. A wrong lane would show up there as an error near order one rather than near rounding. A focused unit check that multiplying a known vector by i gives (-im, re) in every pair, for each width the processor supports, would pin it down directly.